The processor's run-time cycle has to drive every component kind: formulas, models, rule engines and scripts. Today the formula base class has nothing for the cycle to call and no way to report its inputs and output. This blocks writing the step logic against the base interface.

The formula base class currently offers only the variable-list hooks, RemoveVariable and AfterVariableDeleted, both empty. The processor's cycle is being split out, with Calculate, PrepareRun, CalcChain, Verify and the rest. It needs to call into a formula each step and learn which variables feed it and which one it writes, so it can order the chain and check it. There is no concrete formula engine yet, so I give the base virtual no-op defaults: Calculate, PrepareRun and ResetOptimization. The queries InputCount, InputOrder, OutputIndex and OutputOrder return 0 or -1, meaning "no inputs, no output".

This follows what the model, rule and script bases get at the same time, instead of a separate interface or a dynamic_cast per type. A LabAccepted flag records whether the accepted laboratory shift was applied in this step. Inputs are numbered 1..InputCount() and identified by Order; the output is given both as a list index and as an Order. A test should confirm that a default formula is skipped cleanly: no inputs, output -1, and Calculate is harmless.